Writing a listing to a file can only be done one way today: the whole document replaces the old file, or nothing changes. Callers cannot choose another way of writing the output file. When the writer has something to say besides success or failure, that information is lost and never reaches the result a front end sees. The file-writing call also reports through an output string and an optional byte-count pointer, which is awkward to use and easy to get wrong. Callers should be able to pick how the output file is written. Everything the write produced should come back together.

Right now WriteListingFile takes the run, the path, a failure string by reference, an optional SinkWrapper and an optional pointer for the byte count. It returns a bool. Inside, it opens an AtomicFile, writes the run through it and commits. On failure it copies the file's FailureReason into the string. AtomicFile is always opened the same way, so a caller has no say in how the output file is written. Anything else the file object could report is dropped.

I want a method parameter that I can pass to AtomicFile::Open, with whole-or-nothing as the default so existing behaviour doesn't change. I also want the file's notes carried back to the caller. Adding yet another out-parameter would make the signature worse. So I'm replacing the bool-plus-out-params shape with one returned value. It holds whether the file was written, the system's reason when it wasn't, the byte count, and the notes. The byte count can then be written straight into the outcome, not through a nullable pointer. The reason stays empty on success, and the notes are filled in every time.

GenerateListing has to change to match. The standard-output branch keeps its current call. The file branch moves the reason, bytes and notes from the outcome into GenerateResult, which needs a notes field. ListingOutput needs a Method field so front ends can choose the method. The header comment should say that the old file stays untouched on failure unless it was written in place. What AtomicFile::Open does with each method, and what the notes hold, still needs a check in that class. Any other callers of WriteListingFile also need to be found and updated.

The tests in this file need rewriting against the returned value. The line-end test should check that the outcome's byte count equals the size of the file on disk. The failure test should keep its three cases: a path that names a folder, a missing parent folder, and /dev/full where it exists. Each must report not written, and the folder case must give a non-empty reason. The full-disk case must give exactly "No space left on device". The moved-run test only needs the Written flag.